The unit tests for the small string helpers are more fragmented and repetitive than they need to be. Integer parsing is split across two tests that cover one function, and the file-extension test repeats cases that the directory-listing tests probably already cover. I want the same guarantees expressed in fewer, denser tests, keeping only the edges each test exists for. That keeps the suite easier to read and maintain, matching the consolidation under way in the neighbouring test files.

Right now `natoi` has two tests: `Natoi.EdgesOfEachType` runs `check_natoi` over the limits of unsigned long, int and int64_t, and `Natoi.StopPointerAndBoundedInput` checks the stop pointer and the end-bounded form. Both test the same function, so I'll fold them into one test whose name says both things, `EdgesOfEachTypeStopPointerAndBoundedInput`. A short comment will mark where the stop-pointer part begins. Every assertion stays. The first half only calls `check_natoi` and declares no locals, so moving `stop` into the same scope can't clash with anything. The file's other tests look fine as they are.

In `File_Names.Extensions` the comment already says the starter's directory-listing tests cover the usual names and that this test is for the edges. The plain positive `.conf` match, the upper-case `a.CONF` and the trailing `a.conf.bak` are probably exercised by those listing tests, so I'll drop them. I still need to confirm that before relying on it. What remains should pin the real edges: a bare `conf` with no dot, a null name, and an empty extension for both `a.conf` and `a.`. Each must be rejected, and the failure message printed from `o.first` names the case. The `find_file_extension` checks that follow, including `nullptr` for an empty string, stay unchanged. The check afterwards is that the suite still builds and every retained assertion passes.